The save-before-closing question is shown as a real modal QMessageBox that the program opens itself. Tests therefore have to find the box on screen with a timer and click a button by its text. They should be able to answer it like the other prompts instead, by supplying an answer, and see which question was asked.

Today Prompts covers the open and save file names and a plain message box, and the tests fill those in with their own answers. The close question is different: askSaveBeforeClosing builds its own QMessageBox and runs it. Form1Test works around this with answerNextBox, which schedules a singleShot timer, grabs the active modal widget and clicks the button whose text matches. That is fragile and unlike the other prompts. I want a described question: title, text, detail, icon, answers with roles, plus a default and an escape answer. A new ask callback in Prompts then returns the index of the chosen answer. closeQuestion only describes the question, and CloseAnswer follows the order of the answers. desktopPrompts wires ask to a QMessageBox that adds the buttons with Accept/Destructive/Reject roles. If no button was clicked, it returns the escape answer.

The header now needs question.hpp. loadQtTranslations moves out of this file, so the QCoreApplication forward declaration goes too. Its new home still needs a look, and so do its callers. MainWindow gets an ask helper that falls back to the escape answer when Prompts has no ask. The test should show that answering "Annulla" keeps the window open, and that the asked text names the file in quotes.